When the engine process ends and the host gives up on restarting it, the ended process stays a zombie until the host app quits. This happens when the restart limit is reached or when the last restart attempt fails to launch. The handle of the dead engine is still held, so the process is never reaped. The wanted outcome is that in both of these cases the ended engine process gets reaped right away, without disturbing a shutdown that is already underway.

Today `planifier_relance` returns after logging the abandon once `RELANCES` passes `MAX_RELANCES`. `relancer_moteur` only logs when `lancer_moteur` fails. In both paths the `Moteur` state keeps its `ChildHandle` to the engine that ended. Judging by the comment about a replaced engine's handle, releasing that handle is probably what reaps the child, and nothing releases it here, so it lingers as a zombie. Restarts never overlap, so the handle held at that moment is the one whose end brought us here.

I'll add a small helper called from both give-up points. It looks up `Moteur` with `try_get`, because it may be absent. It takes the lock through `acceder()` and moves the optional child out with `std::exchange`, leaving nullopt behind. It lets that handle fall out of scope only after the lock is released, matching how a replaced engine's handle is dropped. I considered calling the existing stop path instead. I prefer not to, because the helper bails out when the lock is poisoned or `ARRET_DEMANDE` is set: once shutdown has begun, the handle belongs to the stop and must be left for it. The helper clears the slot, so the stop at exit later finds nothing and simply has nothing to stop. I should confirm that path tolerates an empty handle.

A test should drive the restart count past the limit and also make `lancer_moteur` fail. In both cases it should check that the child has been reaped and the slot is empty. It should also check that with `ARRET_DEMANDE` set the handle is left in place.